A generator card stalled by a call that timed out answers no open until it is forced to re-initialize. Connect already catches this and offers Forced Init on the spot. The other ways of opening the card do not: the bar's Reconnect, answering Yes to a rescan after the link was lost, and the firmware tool's direct connect. They probably just fail, and the user has to find Forced Init on their own. Every way of opening a stalled card should say so in one box and offer Forced Init there. If the user accepts, the card answers again. If the user declines, nothing more is said.

Right now the only recovery lives in GeneratorConnectFlow::OpenPort. After opening the chosen spec under a progress dialog, it checks for a failed, uncancelled open whose error is MORVANE_E_TIMEOUT on an Isa or Pci port. In that case it shows IDS_CONNECT_OFFER_FORCED_INIT as a Yes/No warning captioned as a connect error, and on Yes it calls Port().ForceInit and opens again. A failed ForceInit gets its own box. Reconnect, a rescan's reopen after a lost link, and the firmware tool's ISA direct connect probably each reach the library open on their own. They never see this branch, so a stalled card there gives a plain failure. The user is not told that Forced Init is the way out.

I don't want to copy that block into four places. I'll lift it into one shared offer that takes the owner window, the library error, the port type and the port number, and returns one of three outcomes: not stalled, left alone, or forced. Each caller then does what fits it. Not stalled falls through to its usual error handling. Left alone means the user has already seen a box, so the caller stays silent. Forced means open again. In OpenPort, declining sets m_failureTold so the caller adds no second error box. Forcing reruns the open under a fresh progress dialog. The IDS_NO_ANSWER_ON box after a failed handshake stays as it is.

Cancel must never trigger the offer. A user who pressed Cancel did not meet a stalled card, so the check stays gated on not cancelled. The offer also has to come before any path-specific error box, or the user would see two. The rescan path is special: it only reopens after the user answers the Link Lost question with Yes, and it runs as a user action, so the offer comes after that question. The firmware tool holds the card while it lives. When the tool goes away it has to give the card back, so a later Connect can open it again. That needs a look in the tool's teardown.

The test uses one simulated ISA card. A time scale of 0.02 makes the processor's 5 s wait short. To stall the card, the test sets intInNeverTaken and sends a command that times out. That costs one Communication Error box and leaves the link marked lost. The test then runs a table of ways to open the card. For each one it stalls the card if needed, answers whatever question comes first, and expects the exact offer text captioned "Connect Error" with MB_YESNO | MB_ICONWARNING.

Each case checks whether the generator is there afterwards. It also checks that the fault is cleared exactly when Forced Init was taken, which shows the card was forced only on Yes. The declined Connect case leaves the card stalled, so the direct-connect case reuses that stall instead of making a new one. Direct connect must then list "Isa-0 Direct" as the tool's only entry. After all the cases, the test destroys the tool and shows that a plain Connect finds the card again.

The test file needs the firmware tool's header, UserAction for the scan's context, and QTreeWidget to read the tool's list. Other tests in this set cover related work: Cancel in the progress dialog ending the library's wait, and a silent GPIB generator failing within the bus timeout. This test stays focused on the offer showing up everywhere, exactly once per open.